When the passport reader runs in scripted mode, the engine log attached to the page records probably starts too early. Output from the setup before the first document is processed, or from an early exit, can end up in those records. Each page record should carry only the engine log produced while that page was processed. The Scanify path has the same problem.

Right now RunAbbyyPath builds one EngineLog on "PASSPORTREADER_LOG" before it branches on o.scripted. The non-scripted branch uses it right away for a single request. The scripted branch first does its own setup, which can return the report early, then builds the MessageBoxAnswerer, and only then loops over the documents calling WithPage. My reading is that EngineLog marks where its capture begins when it is constructed. If so, anything logged between that point and the loop probably lands in the first document's record, and an early return still pays for a log object it never uses.

I will give each branch its own EngineLog on the same variable name. In the non-scripted branch it goes inside the block. In the scripted branch it goes after the answerer and just before the loop. A single object moved lower is not enough, because the non-scripted branch needs it earlier. The object is now also destroyed before the answerer, which I should check is harmless. RunScanifyPath gets the same change with "SCPROXY_LOG". A test should run the scripted mode and check that the first record's log holds only output from that document's processing.